SingleInstance reports what a later start learns of the lock's holder through three loose accessors: runningProcess, runningHost and runningUser. The same facts (process number, host, user) are kept in other shapes by the lock table, the lock file's lines and the named-process check. This makes them hard to compare and keep consistent. A later start should report its view of the holder as one identity, shaped like the others.

Today SingleInstance returns decision_.process, decision_.host and decision_.user one at a time. A long comment spells out which claims fill each of them. Meanwhile LockHolder, HolderLines and NamedProcess are each moving to a shared "who" identity with number, started, user, host, seen and pidNamespace. So I am replacing the three getters with a single runningCopy() that returns decision_.holder as a CopyIdentity. The value a start can actually observe is its seen field, and it stays 0 when the start cannot see the process. I prefer this to keeping the old getters as wrappers, because one identity type stops the process, host and user from drifting apart across the lock code. The comment shrinks to one rule that covers every claim naming a holder.

In these tests I am switching runningProcess() to runningCopy().seen and runningHost() to runningCopy().host. The expectations do not change. The OnAnotherHost case still expects "far.example". StillQuitting still reports this process's pid. Other callers of the removed getters probably need the same move, and that still needs a look.